The command-line tool cannot yet work with the older communicator modules that the compact editions serve: the one-input, four-input, GPS and Contact ID modules, and the Q-ZEN compact. I want read, write, dump and diff to work with them, with `--edition compact` or `compact-lite` choosing the layout. Writing back a file just read must leave the device's memory exactly as it was, including every field the layout does not cover. Devices an edition does not serve must be refused with a clear message. A module that stops answering partway through a read must end in an error, with no output file written.

Today the command-line run decides what it serves with `servesCommunicator`, which accepts families from Model1 through GpsUnit plus QZen and nothing else. When `modelName` finds no recognised name, it falls back to "Q-ZEN" only for QZen. The older modules, families 70, 80, 90 and 100, are therefore not communicators to the tool. I plan to add an `isOlderCommunicator` check and take the name fallback from `DeviceFamily::compactStatusText`. These modules move their configuration byte by byte, bytes 0 to 1023, below firmware 7.3; the Contact ID module moves it in records. The transfer has to follow that.

I do not want a separate code path for these modules. The form already goes through `FormCodec` with a `FormContext` that carries the model code and a `FormLayout`, and `CompactLayout::skippedRanges` lists what a layout leaves alone. So the command-line tests drive the same codec. The engine-level tests check the transfer counts. This file checks what a user sees end to end, against a separate devsim process started with `--image` and `--dump`, so the device's memory can be compared afterwards.

The round-trip test needs care. I mark every skipped address with a distinctive non-zero byte. A first send normalises a factory-fresh memory, so I take that step myself: decode, then `encodeForSend` with an empty company text. The result is the seed, which is what the device holds before the tool touches it. After the read, I XOR the file's skipped bytes with 0x55, clamped to 0x1FFF, and then write the file back. Only the tool's own handling can then keep those fields intact. The final check requires the dumped memory to equal the seed, and reports the first differing offset on failure. It also requires each skipped range to still hold its mark, except the range starting at 254, which the codec probably rewrites. The write must also report "device clock set". The test rows cover byte-by-byte transfer, records under `compact-lite`, blocks at firmware 89, and an explicitly asked edition.

For dump and diff, the layout comes from the file's family (90) when no `--edition` is given. The output must match the explicit compact dump: phones first, txLevel present, no entry delay, servers or third output. The lite dump must drop txLevel and accountCode. Diff must ignore a change at byte 98 (entry delay), which is outside the layout, and report exactly "heartbeatDays: 7 -> 3" for byte 70.

Refusals need a test too. An Orvan under the compact edition must be refused with its family named. The zone module and the converter are not communicators. `--edition` on the clock command must be rejected, and an unknown edition name must be rejected. Each case should exit with 2 or 4, put its message on stderr and print nothing on stdout. I seed an x.dat file so that the zone module's write fails on the device and not on loading the file.

The silent-module case uses a four-input devsim with `--timeout 1`. I send SIGSTOP after about 700 ms, once the device is identified and the byte read is under way. The expected result is exit 3, "no answer from the device" with "(read)" on stderr, empty stdout, and no file. The `Devsim` helper's destructor sends SIGCONT before terminating, so a stopped simulator never hangs teardown. I still need to check that the signal headers are included here.